Cataloguing a disc records each song's artist, title, category and disc, but not how long the song plays. Users want that play time stored while a disc is catalogued, switchable from the Options menu ("Read Play Times") because reading lengths probably slows the scan.

Today the builder opens a `FolderReader` on the root and, for each file in a folder listing, calls `storeFile` with only the folder path and a readable name. The new row gets artist, title, category, disc and ONcd, and nothing fills `Song::Playtime`. I'll add a `readPlayTimes` hook that defaults to false, so existing callers keep today's behaviour, and hand it to the reader. The reader will then fill `lengths` alongside `files`. `storeFile` gains a `seconds` argument, where a negative value means unknown. The formatted text goes into a member `m_playTime`, in the same way `m_artist` and `m_title` are kept, so the string outlives the `setTextView` call.

For edge cases: when `lengths` is shorter than `files`, I pass -1. When seconds are negative, the play-time column is left unwritten. The settings entry, the menu item and `BuildRunner::run` all need to carry the flag, and that wiring still needs a look. Tests should pin down three things: nothing is written with the flag off, the stored text when a length is known, and the row when a length is missing.